This test file for the nick text forms (Quake Unicode, ezQuake codes, pasting) does not match the project's formatter output. Running the formatter rewrites it, so the format check fails and unrelated edits pick up noisy whitespace churn. The include order, an over-long line in the nick-building helper, the column padding of two case tables, and one long pasting case all differ from what the formatter produces. The file should be brought to formatter-clean form with no change to any test's meaning or expected values, so future diffs stay readable and the check passes.

The file is already correct as a test. `everyCodeInNicks` shuffles the codes and cuts them into nicks of up to 15. The `QuakeUnicode` and `EzQuakeCodes` tests walk tables of code to expected output. The `Pasting` test checks which `PastedForm` was read, the decoded codes and the count of unmapped characters. The problem is layout only. The formatter disagrees with four things: the include block, one `push_back` line, the column alignment of two brace-initialised tables, and one entry in the pasting cases.

For the includes, the formatter probably treats `nicktext/TextForms.h` as this file's main header, since the tests exercise `quakeUnicode` and `ezQuakeCode` from it. It wants that header first, ahead of the alphabetical `charset`, `engine` and `nicktext/PastedText.h` group. I'll follow that rather than fight it with a config tweak. It also has a side benefit: with `TextForms.h` compiled first, a missing include inside that header shows up as a build error instead of being masked by earlier headers. If it turns out not to be self-contained, the fix belongs in the header, not in reordering this file back.

The `nicks.push_back(nickOf(...))` line inside the shuffle loop runs past the column limit. The formatter breaks after the opening parenthesis of `push_back` and puts the `nickOf(std::vector<int>(...))` expression on a continuation line. I could pull the slice bounds into named locals to make it shorter. But that changes code to satisfy a formatter, and the task is to leave the code alone, so I'll accept the formatter's wrap.

The two case tables are aligned in columns. The `quakeUnicode` table has one fewer space of padding per cell than the current text. The `ezQuakeCode` table loses a space in some columns: the first column, whose widest entries are like `{134, "$G"},`, and the sixth column. The other columns keep their widths. I'll let the formatter recompute the padding rather than hand-align, since a hand-aligned table will drift again the next time an entry is added. The entries and their order stay the same: same codes, same `U'\uE0..'` values, same typed strings such as `"$xA0"` and `"^^"`.

In the pasting cases, the `caf\u00E9 \u4E2D` entry with its `PlainText` form, six-element code list and unmapped count of 2 is too long for one line. The formatter breaks it one member per line, with the inner code list kept together. The neighbouring short entries stay on single lines, so this one will look different from the rest. That is the formatter's choice and I'd rather keep the file formatter-clean than have a consistent look that the check rejects.

Nothing else needs to change for this, though other files may be getting the same treatment. No new tests are needed. What has to hold is that every existing test in this file still passes with identical expectations. I'll check after formatting that no literal changed, especially the `char32_t` escapes and the `$`/`^` sequences, and that the build still succeeds with the new include order. Running the formatter a second time should produce no further edits, which confirms the file is stable under it.